The test that presses every menu shortcut from the code pane switches on each item, and the menus above it, one row at a time through a local helper that climbs the menu tree by hand. That helper duplicates the frame's own knowledge of the menu hierarchy. The test should instead turn every item and menu on up front, through the frame, as a window that allows them all would.

Today the test first gathers the main menu rows and the registered command rows. Then, for each row with a shortcut that is not a submenu, it calls enableWithParents. That helper enables the command, then loops over parent names, enabling each menu's menuAction and searching mainMenuRows for the next parent up. It rebuilds the menu tree inside the test, so it can drift from how the frame really builds and enables menus. It also only climbs past parents that appear among the main menu rows, and it enables things in the middle of the loop, so each row sees a state left behind by the rows before it.

I plan to drop the helper and, before the loop, call frame->setCommandEnabled(row.name, true) for every row. That includes submenu rows, so menus are switched on by their own rows and no parent walk is needed. This only works if that call enables menu names as well as plain commands, which I still need to confirm. Because everything is on before the first key press, each shortcut is tried in the same state, which matches a window that allows every command. The assertions stay as they are: no key sequence is assigned twice, and each shortcut runs its own command once.